Every game tick currently repaints the whole play field, even though a tick usually changes only a few tiles. The display should repaint only the cells drawn since the last refresh. A redraw that changed nothing should still refresh the same way it does today. Clearing the field and drawing the title should keep repainting everything. The goal is to stop wasting work on every frame.

Right now RefreshAfterRedraw ignores its argument and calls repaint() on the picGame canvas with no region, so the whole field is repainted every tick. Each tile reaches the canvas image through DrawTile, which copies a named tile to column and row times kTile. That makes DrawTile the natural place to record what changed. I'll keep a QRect member, drawn_, in QtDisplay and OR each tile's kTile-square rectangle into it. That gives a bounding rectangle rather than an exact region. It may repaint a little more than strictly needed, but it stays cheap to build, and a QRegion seems unnecessary for a handful of cells.

On refresh, I repaint drawn_ if it is non-empty and then reset it. If nothing was drawn, I fall back to a full repaint so that an empty redraw behaves as before. RefreshAfterClear and DrawTitle already do full repaints, so they only need to reset drawn_. Otherwise tiles they drew, such as the title background, would carry over into the next partial repaint. The header needs QRect included and the member declared. A test should check three things: two distant tiles drawn in one tick both get repainted, a tick with no tiles still triggers a repaint, and after a clear the next redraw covers only newly drawn cells.